The three software video elements (transform, composer and overlay) each carry their own copy of the "engine" property: its own default, range, help text and locking, plus an identical pad caps string for system and GBM memory. The copies can drift apart, so the same property might behave or read differently depending on the element. The overlay should expose "engine" and its pad caps exactly as its sibling elements do, from one common definition, while its "images" and "strings" properties keep working as they do today.

Today the overlay declares its own DEFAULT_ENGINE of 0 and MAX_ENGINE of 3. It stores the engine as a plain int in NmxVOverlayPrivate, guarded by the same mutex that protects images_text, strings_text and the rendered layer lists. It installs the property with g_param_spec_int, flagged GST_PARAM_MUTABLE_READY, and a blurb saying the value is accepted and reported but the CPU is always used. Its VOVERLAY_CAPS macro spells out the plain and GBM-feature caps over NMX_SOFT_CONVERT_FORMATS by hand. The transform and composer carry near-identical copies of all of this, which is the real problem. Three hand-kept definitions of one user-visible property will drift in range, default or wording.

The common header now gives a shared engine holder, NmxSoftEngine, with set and get taking a GValue, an installer, nmx_soft_install_engine_property, which takes the class, the property id and a short label, and NMX_SOFT_RAW_CAPS for the caps pair. The transform and composer are moving to these, so the overlay should too. I will replace its int with an NmxSoftEngine, install the property through the helper with the label "Overlay", and build VOVERLAY_CAPS from NMX_SOFT_RAW_CAPS. The local DEFAULT_ENGINE and MAX_ENGINE then go away.

One thing I cannot copy from the siblings is how they dispatch properties. They note that the common engine helpers assume PROP_ENGINE is 1. In those elements it is, because engine is their only property. In the overlay the enum is PROP_0, PROP_IMAGES, PROP_STRINGS, PROP_ENGINE, so here it is 3. Probably any shared set/get_property handler would route the wrong id, so the overlay keeps its own set_property and get_property and only calls priv->engine.set and priv->engine.get for PROP_ENGINE. The helper's installer takes the id explicitly, so installation is fine.

Locking needs care. The engine value no longer lives under priv->lock, so set_property calls engine.set without taking that mutex. In get_property I check PROP_ENGINE before the lock_guard and return early, so reading the engine never waits on a frame or a layer swap. Images and strings still read under priv->lock as before. I expect NmxSoftEngine to do its own synchronisation, but I still need to check that in the header. I also need to confirm nothing else in the overlay reads priv->engine as an int. The property may also end up with different flags or range than the old MUTABLE_READY int spec, depending on what the helper installs. That is intended, since all three elements should match, but it is worth noticing.

Beyond this element, the transform drops its own property handlers and moves its GBM allocation-query rewrite into nmx_soft_query_use_gbm_memory. The composer's own scratch_image goes away, and the converter's Converter::scratch member becomes the free function scratch_image alongside Image. Those are separate pieces. The only coupling here is that the overlay must compile against the same header additions.

A test should pin down that "engine" on the overlay has the same param spec (type, range, default, flags) as on the transform and composer, and that setting and getting it round-trips. It should check that setting images or strings still works alongside it, and that reading engine while layers are being rebuilt does not block. It should also confirm that the overlay's sink and src template caps still list both the system-memory and GBM-feature structures over the same formats. I expect NMX_SOFT_RAW_CAPS to expand to that, but I still want to verify it.